The described program info for a chart object, such as the wreck with its sounding and water level, is only checked in the default language. Units set to French or German should get the object class, the attribute names and the values in that language. Nothing verifies this today, so a translation regression would slip by unnoticed.

The ProgramInfoDescribed tests call AskAt with a label, a list of cursor slot moves and an expected-output name. The wreck test moves DD_SLOT_CURSOR_WEST by 11 and DD_SLOT_CURSOR_SOUTH by 10 and compares against program_info_described_wreck. No test asks for the description in another language, so the localized class name, attribute name and value text are untested. I want French and German cases for that same wreck.

Rather than copy the cursor route into each new call, I am pulling it into a shared constant, kToWreck, and pointing the existing wreck test at it too. That keeps all three on the same object. The new calls pass a fourth argument, 4 for French and 5 for German. I am inferring that this is the unit's language setting. AskAt or its argument struct probably needs a look to accept that field, with a default for the existing three-field calls. The two new expected outputs, program_info_described_wreck_french and program_info_described_wreck_german, have to be created. They should pin down the translated class, the attribute's name and the values.